In the library grid, a book whose cover is already known shows that cover, but hovering it does not bring up what the book says about itself. The details line in the pane and the book's tooltip stay empty unless its cover is also read. Details should come along with covers, so that hovering shows the author and series and the tooltip names the author and the file.

Today CoverQueue::look hands each page's jobs to the helpers. When a page's results come back, any job wanting neither cover nor details is dropped from m_busy, as is any job no longer on the current page. A job that wants only details, because its cover is known, still goes to m_waiting. I want those details-only books collected from the page and read together in one DetailsReader run, instead of one at a time or not at all. I set mostAtOnce to 1 and connect answered to detailsReady. The run should wait 250 ms on a single-shot timer, so pages flipped past never start a helper. Each page's results replace the wanted list and restart the timer. When the timer fires, the reader takes the queue's helper and timeLimitMs. That needs a DetailsReader, the wanted books and a QTimer as members in the header. The bench also gets a fairer in-process baseline that follows container.xml to the package path, in one pass.

In coversInTheGrid, the test book should carry real metadata: an author Ann Lee and a sequence Tides numbered 2, next to its cover, all inside title-info. After the cover shows red, hovering the book should fill txtDetails with "Ann Lee · Tides 2". Its tooltip should contain "Author: Ann Lee" and the file name Cover.fb2, all read in the same run as the cover.